Saving a project writes exactly the text the page hands over. Today the page pretty-prints the project with two-space indentation before sending it, and that whitespace makes the transfer across the bridge about a third bigger than it needs to be. The page should be able to send compact JSON and ask that it be stored in the same two-space indented form the page produces now, so saved files look the same. If the text it sends is not compact JSON, the save should be refused and the existing file kept unchanged, with nothing written and no temporary file left behind.

Today `fs_write_text_file` writes whatever text arrives. A large text comes as a raw payload and goes to `write_payload`, which takes the path from the call options. A small one comes as the `contents` argument, and the handler resolves the path itself and writes. Neither path can reshape the text, so the page has to indent it before sending, and all that whitespace crosses the bridge. I want an optional boolean `json`, read the same way in both cases (from the call arguments, or from the payload's options), and both cases should go through one helper that checks the path and writes. Without the option, or with it false, the text is written unchanged.

When `json` is true I don't want to build the indented string in memory and then write it. The atomic writer now accepts a producer that writes pieces into the temporary file. I'll let `indent_json` stream into that writer, and if it returns an error the producer returns a failure whose message includes the path. The atomic writer then drops the temporary file, so a rejected text leaves the old file untouched. If a piece fails to write, for example because of a file-size limit, the writer's OS error takes precedence over the producer's message. Malformed input is what needs care here: trailing whitespace, truncated text, text that is already indented, invalid UTF-8, and nesting deeper than the limit all have to be refused, and none of them may leave a file or a temporary file behind.

Tests should cover both input forms with `json` true producing the exact two-space layout, including escaped quotes and non-ASCII characters. `json` false should write the bytes as they are. Each bad input should give "the text is not compact JSON" and keep the old content. Over-deep nesting should return its own message. The documents folder should contain only the expected files afterwards. A non-boolean `json` should be rejected with the argument error, and a forbidden path should create nothing. The page's save code will also need to start sending compact text with `json` set.